When a save is cut short, the earlier contents survive only as a copy in the cache folder. That copy is offered only if the author happens to open the same file again. The next start should list it alongside unsaved-edit journals, so the author can restore it, discard it, or decide later, and no work is quietly stranded.

Today loadDocument finds a leftover copy through DocumentFile::leftoverCopy(path), but only when that path is opened. It then asks with leftoverCopyQuestion before swapping in the kept bytes. offerRecovery looks only at journal orphans in recoveryDir, and it returns early when recoveryDir is empty. So a copy for a file nobody reopens is never offered. I'll have offerRecovery also gather every leftover copy, with the file each belongs to, and stop returning early when recoveryDir is empty. The copies join the same list as the journals. Discard drops them. Restore prefers unsaved edits over a copy, because one window holds one document.

Restoring a copy should reuse the loading path instead of duplicating it. So loadDocument gains a takeCopy flag, defaulting to false, that skips the question already answered at start. A new restore overload takes a leftover copy. The test should cover each of later, discard and restore, and check these things:
- the list shows the file name
- discard removes the copy
- later keeps it and leaves no document open
- restore opens the file modified, holding the copy's text, and saving clears every leftover copy.